When a connection runs without transactions (the -T option), the driver still reports SQL_TXN_CAPABLE as a fixed value meaning full transaction support, and it can disable autocommit. Applications then expect commit and rollback to work when they don't. The report should match the connection's real behaviour.

At the moment SQL_TXN_CAPABLE is a fixed entry in kFixed with the value 2, so every connection reports the same level of transaction support whatever its settings. With noTransactions set, each statement commits as it runs, so that fixed answer is wrong for those connections. PgGetCapabilities has a related fault. It drops the autocommit capability bit whenever settings.noAutocommit is set, even on a connection that cannot hold a transaction open. That is how an application ends up in manual-commit mode that the connection cannot honour.

A static table cannot depend on the connection, so I am moving SQL_TXN_CAPABLE out of kFixed and into kComputed with false. ComputedInfo will then return SQL_TC_NONE when noTransactions is set and SQL_TC_ALL otherwise. I still need to confirm that SQL_TC_ALL matches the old value of 2. In PgGetCapabilities, the autocommit bit will be cleared only when noAutocommit is set and noTransactions is not. Tests should cover SQL_TXN_CAPABLE with and without -T. They should also check the capability mask when noAutocommit and -T are both set.